The test helper that checks that a recording's energy sits mostly inside its exact occupied band computes that share inline, with its own spectrum loop. Other tests probably need the same measurement. It should be one shared, reusable computation so that every test measures band share the same way.

Right now expect_silent_outside_frames_and_held takes the whole-vector FFT of r.x. It walks every bin, maps each one to a frequency with bin_frequency, and sums the squared magnitudes twice: once over all bins, and once over bins inside the closed interval [band.low, band.high]. It then checks that held over total is at least share. This is a general measurement, the fraction of energy inside a frequency band. It is probably wanted elsewhere too, and keeping private copies lets them drift apart, for example in inclusive versus exclusive edges.

I'll replace the loop with a call to band_share(x, sample_rate, low, high) and keep the same EXPECT_GE against share. The shared helper should do exactly what the loop did: non-inverse whole_vector_fft, inclusive edges on both ends, and a ratio of energy sums. I still need to check where it is declared so this file can see it, and whether other tests have similar loops that should switch to it. One edge case is a silent signal, where total is zero and the ratio divides by zero. The old code had the same issue, so the behaviour stays the same. A direct test of band_share on a pure tone, inside and outside the band, would pin down its meaning.